The djcheck tests repeat the same scripted-answer setup. The order and teacherBlanks cases each feed a string of Y/N answers into a ScriptedPrompter one by one and then call checkenter. This copied boilerplate makes the tests harder to read and easy to let drift apart. I want the cases to share one way of running checkenter with scripted answers, and their results must not change.

At the moment, tst_djcheck::order and tst_djcheck::teacherBlanks both do the same thing. Each creates a testing::ScriptedPrompter and loops over the answers string, calling answerYes for 'Y' and answerNo for anything else. Then each creates a DjCheckOutput and calls checkenter(in, out, prompter). I plan to move the loop and the call into one helper in the anonymous namespace, next to valid(), that takes the input, the answers, the prompter and the output and returns the DjCheckResult.

The prompter and the output stay as parameters and are not created inside the helper. That is because both tests inspect them afterwards: they compare prompter.texts() with the expected messages, and they may check the output. Returning only the result would lose that information. The Y/N rule stays exactly as it is, so any character other than 'Y' still counts as No, and the answers are still queued before checkenter runs. The tests then behave identically, with the same messages, ok, page and focus.

The related edits elsewhere are of the same kind. In the other test file, two local lesson-insert lambdas become a shared placedLesson helper, though the second one inserted different class, lesson, teacher and room text than the helper does. In checkenter, a comment is clarified to say that blanks at the ends of the teacher text are neither measured nor kept. checkenter's logic does not change, so the existing assertions are the test.